The transaction posting tests that check a settings file damaged after it was read all build the same posting by hand. Each one starts with a header of some value, marks it as coming from the own company, and addresses it to Ana in row 1 of the bank company file. That is three or four lines repeated per posting, and some tests do it twice. The repetition hides what each test is really about, which is the damage to the settings file. The tests should state that posting in one short, readable step, and what they check should stay exactly the same.

Right now each test in this fixture that posts from the own company to Ana builds a TransactionHeader by calling header(value), then fromOwnCompany(h), then toContact(h, bank, 1, "Ana"). Only after that does it hand the header to post. The cut-short settings test does this twice: once with "250" for the first posting that must be Posted, and once with "10" for the posting that must be Refused with a "cut short" notice. The lost-line test does the same for its first "250" posting. It also builds an "another" header with "10" only so it can drop it into the tuple list it loops over, next to a Save of the changed first header.

Nothing is broken. The need is readability. The setup is identical every time except for the value, and the named locals h and another carry no meaning. They also sit in the middle of the part a reader cares about: reading the settings lines, cutting or dropping one, and snapshotting the folders. The other test files in this area are collapsing their repeated checks into one helper in the same way, so this fixture should follow that style.

I'll add a static helper to the fixture, next to newTransaction, that takes the company file and the value and returns the finished header. It will be called ownCompanyToAna, with a short comment saying it goes from the own company to Ana in row 1 of that file. It is static because it uses no fixture state, only the free helpers header, fromOwnCompany and toContact. I'm keeping the company file as a parameter, not fixing it to the bank, so a test with another company file can still use it. The row and name stay fixed because every use here is row 1 and Ana. If those ever need to vary, the existing three calls are still there. I won't fold the post call or the path into the helper. The tests differ in SaveKind and path, and keeping post visible at the call site makes it clear what is being posted where.

Each call site then shrinks to one post(SaveKind::SaveAs, ownCompanyToAna(bank, value), path) line. For the lost-line test, the helper call goes straight into the first std::tuple of the loop. That needs a look: the tuple deduces its element type from a prvalue TransactionHeader, which is fine. It must still match the second tuple, whose header is the copied and changed first.header, so that the initializer_list deduces a single type. Both are TransactionHeader, so it does. The changed header keeps being built by hand, since it starts from first.header and not from a fresh one.

Order matters a little. The old code built "another" after the snapshot was taken in the lost-line test. Building a header only fills an in-memory struct, probably without touching the disk, so moving its construction to the point of use should not change what the snapshot compares. I will still make sure toContact only reads the company file and does not write it.

The tests themselves must keep asserting the same things: the first posting is Posted, and the later ones are Refused with the same notice text. In the lost-line loop both kinds are refused, and the folders match the snapshot afterwards. No new test is needed. The check is that these tests pass unchanged in behavior, and that a typo in the helper, such as a wrong row, would show up at once in the first ASSERT_EQ on Outcome::Posted.